The cutter asks every opened image for its file size, even when disks are found in it and the size is never used. The size should be fetched only for files where no disk turns up, since only those need it to tell empty from not-an-image. The header comment on `size` should say so too.

Right now RunCutter calls GetFileSize on every image that opens, storing it in outcome.size. The only reader is NotAnImage, which returns true when outcome.disks is 0 and outcome.size is not 0. So for every file that holds disks, the size call is wasted work. I want the question "what is this file" asked in one place, after cutting, and only when no disk was found. I'll replace NotAnImage with a function that returns early when disks > 0. Otherwise it fetches the size and sets notimage from it. Keeping a pure predicate with the size fetched in the caller would scatter that decision again.

One consequence: size now stays -1 for files with disks and for files that failed to open. The struct comment must say size is only filled where no disk was found. I'll also point the notimage comment at the new name. Any summary code that prints size probably needs a check that it doesn't expect a value for every image. A test should pin down three cases. An empty file gives size 0 and notimage false. A non-empty file with no disks gives notimage true. A file with disks keeps size -1 and notimage false.